Renaming a tunnel when only the case of its name changes breaks once the name is long. A tunnel named "Ölberg-" followed by 242 x's is 249 letters in 250 bytes. That is a legal name, but the rename fails on both trees. The temporary name the folder passes through during a case-only change goes over 255 bytes on a disk, and over 255 letters on an exFAT stick. Such a rename should reach the other tree like any other, whether made in the office or in the field, and leave no stray folders behind.

A case-only rename goes through two moves, because a file system that folds case takes both names for one folder. Today the first move renames the folder to its target path with ".krv-rename" appended, and the second renames it to the target. The same appended name is used by FollowTunnelFolder, which picks up a change of case stopped between its two moves. RecoverTunnelFolder also depends on it: it looks for folders ending in that suffix and strips it to compare with the tunnel's name.

That works for short names. For a name near the limit, it builds a name the file system refuses. Tunnel names are already checked to fit in 255 bytes. That check is what "a name a stick cannot hold" refuses, and a 256-byte name is a case I want refused there as too long. But the passing name is never checked. 250 bytes plus the suffix is past 255 bytes, and 249 letters plus the suffix is past exFAT's 255 letters. Since the suffix is plain ASCII, the byte limit is the tighter of the two here.

The fix belongs in one place. The passing name should be the name cut to the byte limit minus the suffix length, with the suffix then appended. The cut has to respect letter boundaries so a two-byte Ö is never split. FollowTunnelFolder and RecoverTunnelFolder must then compute the same cut name. If they didn't, a run stopped between the two moves of a long name would never find its folder again. Recovery should therefore compare a found folder against the passing name of the tunnel, case-insensitively, instead of chopping the suffix off and comparing with the tunnel name. Chopping breaks once the name was cut.

For the tests I extend aRenameReachesTheOtherTree rather than write a new one, because it already checks both trees, the grid's RENAME FOLDER line, and that no ".krv-rename" folder is left. I add an oldName column. When it is set, the test first renames North to that name, before the replica goes out, and sets m_officeName and m_fieldName to it. Otherwise oldName falls back to "North". Every place that hard-codes "North" then uses oldName: the renames in office and field, the expected source of the moved folder, and the checks that the old folder is gone from the stick and from the master data. Every existing row gets an empty oldName so nothing else changes for them.

The name lives in a small longName helper: "Ölberg-" followed by 242 x's. The Ö makes bytes and letters differ, so both limits are exercised. Upper- and lower-casing it keeps the same length, so the new name is always a pure case change. I add an office-side row, "in the office, case only, a long name", for every stick. For exFAT, the stick where the letter limit applies, I also add a field-side row before the loop's continue.

What the tests should pin down is that the rename completes on each tree. The grid should report the folder moving from the long old name to the new one. The stick and the master data should each hold the new name and not the old. No ".krv-rename" folder should remain, and the next run should find nothing left to do. Stopping between the two moves with a long name is not covered by these rows. It is worth a later look, since the recovery path now depends on the cut passing name.